Unregistering a library that was registered through a symbolic link, or by the real path when a link was used, leaves its registry entries behind. The paths do not match textually, so removal treats the class as belonging to another library. An add-in also survives unregistration once the host has written LoadBehavior into its key. Unregistering should clean up in both cases, whichever path named the library. Unregistering something that is not there should be reported as an error, not a success.

At the moment RemoveRegistration skips a group when the owner value exists but Holds fails. Holds is an exact value comparison, so a library stored as a link path never matches its target. LibraryContaining and the command-line tool each build an absolute, lexically normalised path without following links. I want one helper, ResolvedLibraryPath, declared in this header. It makes the path absolute and runs weakly_canonical on it, and falls back to the lexical form if either step fails. Registration, the loader path and the tool will all use it. Only canonicalising at write time would not fix entries already stored through a link, so the owner check also compares both ends after resolving. A value that is empty or not a string still counts as foreign.

The add-in key is different: the host writes LoadBehavior into it, so deleting it value by value always leaves it in place. It belongs to the registration, so I delete it whole and expose AddInKey so the layout and the removal agree on the same path. A test should register through a link, unregister by the real file, and expect an empty hive.